The iso-surface extraction in IsoSurface::extract runs its own OpenMP code. It keeps per-thread output blocks sized by the maximum thread count and depends on static scheduling to keep the triangles in mesh order. Other mesh passes are moving to one shared set of parallel helpers, and this pass is left holding a separate copy of the same pattern and its ordering promise. I want extraction to use the common parallel machinery, with no direct OpenMP dependency. The triangles must still come out in tetrahedron order for any thread count, and the prefetching and speed must stay as they are.

Right now extract opens an omp parallel region and sizes a vector of per-thread triangle blocks from omp_get_max_threads. Each thread indexes its block by omp_get_thread_num and runs a schedule(static) loop over the tetrahedra. In each iteration it issues three stages of prefetch: the tetrahedron two distances ahead, the vertex list one distance ahead, and each vertex half a distance ahead. It then reads the four vertex values and skips case codes 0 and 15 before it touches any positions. Otherwise it calls cutTet into the thread's block. After the region, the blocks are appended to triangles in thread order.

The problem is that output order rests on an unstated invariant: static scheduling must give each thread one contiguous range, in thread order. That is correct, but it is subtle. It also ties this file to omp.h while the rest of the mesh code is moving to QuonMath helpers such as parallelFor and appendElements. A shared helper that lets each index emit into an output vector and returns the results joined in index order keeps that promise in one tested place. Collecting results per index is what extraction needs. A plain parallelFor would not do, because each tetrahedron produces zero or more triangles.

The body moves into a lambda that takes an int index and an output vector. I convert the index to a long i at once, so the prefetch bound checks against tetCount keep their old form, and the skip becomes a return instead of a continue. The prefetching has to stay written out in the pass body. As the comment says, GCC drops a helper that only prefetches, so I cannot move it into a function of its own. The prefetch stages only help if consecutive indices tend to run on the same thread. I probably need to confirm that the helper hands out contiguous chunks the way static scheduling did.

One detail changes meaning. The old code appended to triangles, but the new code assigns the helper's result to it. I need to check earlier in extract that triangles is already empty at this point, or that replacing its contents is correct for every caller. Otherwise triangles from an earlier call could be silently lost, or kept when they should not be. I also pass tets.size() to a helper that uses int indices, so very large meshes rely on the same int range that the rest of the helpers already assume.

A test should extract from a fixed tetrahedral mesh with one thread and with several threads and require the same triangles in the same order. It should check that the returned count equals triangles.size(). It should cover an iso value that cuts no tetrahedron, where the result is empty, and an empty mesh. A case where every tetrahedron straddles the iso value would exercise the non-skipped path across chunk boundaries.